Whether a printer is installed can't be controlled in tests today. So the "no printer" behaviour only gets checked on machines without one, and it is skipped elsewhere. Tests should be able to say "a printer is installed" or "none is", and get the same result on any machine.

Also, a PDF job that has a file to write to should never count as having nowhere to go.

Today NoPrinterFor reads the machine directly. For a PDF-format job it only asks whether the output file name is empty. For any other job it asks whether QPrinterInfo::availablePrinters() is empty. So a PDF job with no file counts as "no printer" even on a machine that has one. The SheetPages test also has to GTEST_SKIP whenever a printer exists. I want one place that answers "is a printer installed": PrinterInstalled(). A test can replace it with SetPrinterProbe, and an empty probe puts back the real answer from QPrinterInfo. A function-local static std::function works for this and avoids any static initialisation order issue. Then NoPrinterFor becomes: a PDF job with a file has somewhere to go, and anything else is "no printer" exactly when PrinterInstalled() says none.

The test runner should default to "installed", so the results don't depend on the machine. A scoped script in the tests can turn it off. The test should pin down three things. With no printer, a plain job counts as no printer and PrintPages throws ValueError. A PDF job with a file does not count as no printer. With the default restored, the job is fine again. frmAssignWorker's print dialog preparation probably can just rely on SetPrinterPaper's -2 result now; I'll check that path.